When a delivery status changes one line of the sent-items log while that view is on screen, the whole grid is rebuilt. With years of traffic this stalls the event loop, and the user loses their selection. The changed or new row should update in place, keeping the order and the selection.

The message-area interface is getting two methods with default bodies that return false, meaning "cannot, reload instead". One changes existing sent-items rows from their Before cells to their After cells. The other adds a new row among the newest. FolderViews will implement both, and the real main window will forward them to its views. This file is the test double of that window. It overrides the interface and records calls, but it has no hooks for these methods. Without the overrides, tests would always get the default false and could never drive the in-place path against a real view.

I am adding std::function members, OnChangeSentItemsRows and OnAddSentItemsRow. The overrides return false when a hook is unset, which matches the interface default. A test can then wire a hook to a real FolderViews or to a recorder. Tests should pin down several cases. A changed row keeps its position and selection. A missing row causes a reload. A load still pending restarts. An added row lands on top, with the selection shifted one row down.